Exporting a report to BMP does not work: picking that file type only raises an error saying it cannot be written yet. Users need BMP export to produce a real bitmap file for each page, the same way the other picture export formats already do.

Right now createBmpDevice is a placeholder. It ignores the path it is given and throws a DeviceError with the message "This file type cannot be written yet." So any BMP export fails straight away, even though the factory is already wired into the export device list. The per-page plumbing seems to live in PageFileDevice, which probably handles file naming, currentFile() and fail(). A BMP sink then only has to override encodePage and return the encoded bytes, so I subclass it rather than writing a separate sink on top of PageSink.

In encodePage I render the page through pageImage, convert it to Format_RGB888, and save it into a QBuffer as "BMP". I convert first because BMP has no useful alpha support, so saving a 24-bit image avoids alpha-channel surprises. If the save fails I call fail with the current file and a readable message, so the error stays consistent with the other devices. Since DeviceError is no longer thrown here, its include can go. A test should export a small report to BMP and check that each file exists, decodes as BMP, and has the page's pixel size.